Calling reset on a session in Replace mode, or while it is editing a word that is already in the field, leaves that word's text in the field. The session still believes the last committed word and the committed text sit right before the caret, but they don't. So a later Backspace can reopen the earlier word and rewrite text that is no longer there. For example, typing "ban xy", resetting, then "{Backspace}s " should give "ban xs ". A dropped preedit changes nothing in the field, so in that case the history should be kept.

Today `reset()` only ends the word in progress. It clears `keys_`, `display_`, `shown_` and so on, and never touches `last_word_`, `last_macro_` or `committed_tail_`. That is right for the internal callers: `flush`, `finish`, `phrase_macro`, `backspace` and `end_word_for_boundary` all call `reset()` and then manage the history themselves. For an outside caller dropping a word, though, the outcome depends on where the word lives. In Replace mode, or when `edit_word_` is set, the letters are already in the field and stay there. The stored last word and tail therefore no longer border the caret, and a Backspace would reopen the wrong word.

I'll split this in two. A private `end_word()` takes over the current body and becomes what every internal caller uses, so their behaviour is unchanged. The public `reset()` then checks whether a word was in progress (`keys_` non-empty) and whether it stands in the field (Replace mode or `edit_word_`). If both hold, it forgets `last_word_`, `last_macro_` and `committed_tail_`, then calls `end_word()`. I don't want to put this condition inside the shared routine. The internal paths commit or erase the word deliberately and set the history afterwards, so forgetting there would break them. With no word open, or with a preedit the front end clears, the field is as it was and nothing should be dropped.

Both the header comment and the comment on the C `mvl_reset` need to describe the new forgetting. Tests should cover these cases. In Replace mode, "ban xy" then reset then "{Backspace}s " gives "ban xs ". In Preedit mode, resetting "ban x" and clearing the preedit then "{Backspace}s " gives "bán ". Also add state cases for reset with and without a word in the field.